Some generated clues still give their answer away. A gloss can name a word of the answer's own family that WordNet does not link to it, so LEPER is clued with "a person afflicted with leprosy". A synonym can be a piece of the answer, such as "day" for DAYTIME or "east" for EASTWARD. A spelling that is a form of several bases can take the reading whose only clue repeats it: SAWS becomes the verb's "-s" form, "cuts with a saw", rather than the plural of the noun. I want the list of first senses to be able to name such families, and these clues avoided wherever a clean one exists.

At present the list of first senses knows parts n, v, a, r and '-'. Family comes only from WordNet's links in `related`. `GivesAway` rejects a clue word whose roots meet the answer's roots, or which is a compound holding one of the answer's roots. It never asks the reverse question, whether the answer holds the clue word. So "east" passes for EASTWARD. `FairSynonym` only checks length and `GivesAway`, so "day" passes for DAYTIME. When two bases yield the same inflected spelling, the inflection collector keeps whichever `Better` prefers and throws the other away. That choice is made before definitions are ranked, so it cannot take clue quality into account.

For families, the header now allows a '+' part whose opening is a blank-separated list of words. I mean to store these on the lemma as `kin` and make it two-way, because leprosy is as much of LEPER's family as the reverse. A word is added only to a lemma, and never twice. An entry whose head word is no lemma goes back as unmatched. `CollectRoots` then pushes the kin into the roots, so the existing comparison catches "leprosy". In `Import` I pull the family entries out of the list first, before the no-answer partition. Because `unmatched_` is now seeded by that step, the plural leftovers have to be appended to it, where today they replace it. The tool that builds its own related map needs the same listed families, so it reads the list too.

For the reverse compound check I don't want to test every root. Roots include related words and kin, and asking whether those contain a short clue word would reject far too much. I limit it to the answer itself and, when the answer is an inflected form, its base. These are probably the first one or two roots, which is what the `own` count expresses. That ordering needs a look to be sure it holds in `Roots`. For synonyms, a plain prefix or suffix test in `FairSynonym` is simpler and catches DAYTIME, and also SNOWMAN with "snow" or "man".

For shared spellings, I keep the losing readings in a rival map ordered best first. When a newcomer beats the current holder, I swap them so the loser goes into the list, inserted before the first rival it beats. After `RankAllDefinitions`, a pass switches a form to the best rival only under three conditions. The current reading must not be listed. It must carry no first sense from the list. Its base's part must have no definition ranked above `Definition::kSecondaryRank`. An explicit choice from the list should never be overridden, and a reading that already has a clean clue should stay. The pass has to run before `DropWordsWithoutFairClue`. Otherwise SAWS would be dropped for lack of a clue instead of being rescued.

One edge case: if no rival has a clean clue either, the form stays as it is and falls to the usual drop. A reading is judged only through its base lemma's part, so a base missing from the lemmas counts as unclean.

Tests should pin down several things. SAWS should resolve to the noun saw's plural, with the verb's only gloss "cut with a saw" losing. SNOWMAN must not be clued by "snow" or "man", and DAYTIME not by "day". A '+' entry should make a gloss naming the kin word count as a giveaway, in both directions, and its unknown head word should land among the unmatched entries. Plural leftovers must still be reported alongside.